An earlier output fed back in with some answer columns misbehaves. A lone t1_alone_ka or duty, beside earlier results, is taken as one of our answers and silently overwritten, when it is really the user's own column. Asking an earlier output that has the duty's columns for more answers puts the new columns in a different order from a fresh run. With --one-out, a pair header read as one field should get the delimiter advice first. Under --decimal-comma, a stopped case should never share a fingerprint with a computed one.

The reader already recognises an earlier output by its results, status and message columns. It then reuses any answer column it finds in place. The weak spot is that it seems to judge each answer column on its own. An input that carries t1_alone_ka without t1_alone_mva, t2_alone_mva and t2_alone_ka, or duty without duty_pct, is probably accepted as a run's earlier output, and the lone column gets each case's results written over it. No run writes one of those answers alone, so such a column is the user's own. A fresh input with the same column is already refused, and an earlier output should be refused the same way, at line 1. The message should name the column and list the whole group it belongs to, for example "duty_pct and duty", and tell the user to rename it.

That rule changes an existing test. ReusesExistingAnswerColumnsInPlace currently builds an earlier output with t2_alone_ka and none of its siblings. Under the new rule that input is refused, so the fixture has to carry all four alone columns, each with an "old" value. It already has duty and duty_pct, so the duty group is complete. The expected output stays as it is. The test still checks that reused columns keep their places.

The second gap is where new answers go. When an earlier output that has breaking_ka is asked for more, the added answers should land before the duty's columns, as a fresh run puts them, and not be appended after them. The clearest test runs the input once without asking, runs that output again with asking, and compares the result with a single run that asks. That round trip checks the column order without spelling out a long header. The IEC figures need the same placement, and the same refusal when kappa stands alone. That probably comes from one shared routine, but it needs a look to be sure.

Next is the order of checks under --one-out. A pair's header written with ";" or tab and read with the default delimiter arrives as a single field. If the check on the kind of case runs first, the user is told the wrong thing. The delimiter advice has to come before it, so the test only pins the start of the message, "the header seems to use ", for both delimiters. Pinning the whole message would tie the test to wording that is not under review here.

The fingerprint concern is narrower. Under --decimal-comma, "12.5" and "1.500" hold no number and the case stops with ConversionFailed. Beside them, "12,5" and "1,500" read as 12.5 and 1.5. If a stopped case's fingerprint is built from text that can match a computed case's normalised inputs, two different cases could share a fingerprint. That is probably what happens now. The test uses four rows, two ok and two stopped, and requires each stopped row to differ from its computed neighbour. It also checks the same value in a "." file. A computed 1.500 there must match the decimal-comma "1,500" row but not the stopped "1.500" row. That pins that the fingerprint follows the number read and not the raw text, and that a stopped case is kept apart from the computed ones it is compared with.

The tests should check the refusal line number and the message fragments exactly as worded. They should also check the round-trip equality for the duty case, and the status column and fingerprint inequalities for the decimal-comma rows. The code that groups answers, orders added columns and builds the fingerprint probably lives elsewhere, and each of those still needs a look.